The plugin load tests no longer build now that the plugin load record is a packed structure. GoogleTest's comparison macros take their arguments by reference, and a reference cannot bind to a packed member on 64-bit targets. The compatible-host test and the incompatible-host death test both compare record fields directly, so the test binary fails to compile. I want both tests to build again and still check the same things: the version words, short name, entry points and function table on success, and an untouched record after the fatal report.

Today the compatible-host test takes `host.LoadRecord()` as a `PluginLoadInfo` reference and passes `record.apiMajor`, `record.shortName`, `record.entryPoints` and similar fields straight into `EXPECT_EQ`, `ASSERT_NE` and `EXPECT_STREQ`. The death test does the same through the `record` pointer after `load(record)` aborts. Those macros bind const references to their operands. With the record packed, its members may be misaligned, and the compiler rejects binding a reference to them. That is the whole failure. The assertions themselves are still what we want.

In the compatible test, the simplest fix is to copy each field into a local of its own type before asserting. I copy the three version words into a small `uint32_t` array, and the short name, `entryPoints` and `functionTable` into local pointers. `functionCount` also goes into a local, since the function table may well be packed too, and I have not checked. For the three entry-point function pointers I fold the non-null checks into a single `EXPECT_TRUE`. That avoids binding to `entryPoints->initialize` and its siblings in case `PluginEntryPoints` shares the packing. The cost is a less specific failure message, which I accept.

For the death test, copying seven fields one by one would work, but a byte comparison says the real intent more directly. The host sets only the version words, and nothing else should be written. So I value-initialize a `PluginLoadInfo`, set `apiMajor`, `apiMinor` and `apiPatch` from `version`, and `memcmp` it against `*record` over `sizeof expected`. Packing matters here: with no padding bytes, a zeroed `expected{}` and a record the host zeroed should match byte for byte. Padding would otherwise be a source of spurious mismatches. It also covers any field I might forget to list. One thing to check is that the mapped region behind `record` starts out zeroed, which it probably does given that the old nullptr checks expected it. The `munmap` of `sizeof(PluginLoadInfo)` stays as it is.

The test also needs `<cstring>` for `std::memcmp` and `<cstdint>` for `uint32_t`. I should confirm they are already included, directly or otherwise, and add them if not. The tests should still pin down the same facts: version 18.0.0 and the "tav-personalized-offers" short name on a compatible load, all three entry points present, a function table with zero functions, and a record left exactly as the host prepared it after the fatal "ALE-EECF0606" report.